When a value is read from a service reply, the text of an element can come out far longer than the reply itself. Entity declarations nest, so a few kilobytes of reply can turn into gigabytes of text, and an oversized value gets no upper bound either. A reply value should contain only the element's own written text. It should be capped at a fixed size and never cut in the middle of a UTF-8 character.

Right now TextoNodo calls xmlNodeGetContent. That returns the whole text content under the node, including what entity references expand to, and it sets no size limit. The parser change will stop a document that has a document type. Even so, the function that extracts values should not depend on that alone. What it returns should be bounded by what is literally written in the element, and by a ceiling no real value comes near.

I will walk the descendants depth-first myself. I descend into element children and, when a branch runs out, climb back through the parents to the first one that has a next sibling, stopping at the start node. I append only XML_TEXT_NODE and XML_CDATA_SECTION_NODE content, so entity references, comments and other nodes add nothing. Each append uses strnlen with the room left plus one byte, and the loop stops once the text is longer than the limit. That way no more than one byte past kMaxBytesTextoElemento is collected. CortarUtf8 then trims the result to the limit on a character boundary.

The header will declare the constant and document the new meaning. A test should check that mixed text, CDATA, a comment and a nested element read in document order. It should also check that a multibyte character straddling the limit is dropped whole, and that plain ASCII is cut exactly at the limit.